The program starts, reads its home directory from the arguments, and exits straight away without opening any window. It should open the main window with its companion windows created and run until the user closes it, so the application can actually be used.

Right now main builds a QApplication, passes the arguments to kront::AppHome::initFromArguments and returns 0. No window is created and the event loop never runs. The window set in ApplicationWindows now exists. It owns the database and builds TFormMain, the settings, progress and about windows and the help viewer, each once and in a fixed order. So main only needs to hand it the program's message boxes from programDialogs(), call create(), show FormMain() and return app.exec().

I set the application name to kProgramTitle and leave the display name alone, since the platform appends the display name to every window caption. The windows object has to live on main's stack so that it outlives exec(). The port lister stays at its default, the system's ports. A test should check that create() leaves the main window in place and records the windows in the documented creation order.